Formatting across the sources drifts from the project's clang-format style. Some calls are wrapped at a narrower width than the configured column limit, while others run past it. Short function bodies sit on one line in some files and not in others. The code should be reformatted to match the style, with no change in behaviour, so that future diffs carry only real edits and no formatting noise.

This file is a small test driver. It builds a few video clips with MakeClip, configures the form, selects the first task row through the selection model's setCurrentIndex, and then counts failures. Nothing here is broken. Two MakeClip calls, the holiday.mp4 one and the garden.mov one, each carry a size argument list and run past the column limit, so they need to wrap before that list. The setCurrentIndex call has the opposite problem. It wraps more than the limit requires, breaking the flag expression across lines. It should fit on one continuation line after the opening parenthesis. I'm running the formatter over the whole tree rather than hand-editing, because hand edits would drift again. That means other files pick up the same treatment, for example one-line function bodies in the main form's preview code getting expanded.

The only edge case is making sure the reflow touches whitespace alone. The QStringLiteral arguments, the "-s" size lists, the clip durations, the profile text and the ClearAndSelect | Rows flags must stay exactly as they are. No new test is needed. The existing driver should build and behave identically, and a formatter check in dry-run mode should report this file as clean afterward.